The fax window has two gaps. Its Close and Send buttons have no keyboard mnemonics, so keyboard users cannot press them with Alt shortcuts. After a successful send it reports nothing on standard output, so scripts and automated tests cannot learn the queued job. Output should follow lp's "request id is QUEUE-JOB" form.

Today FaxWindow::Send stores the job number in job_, records the options, remembers the queue, sets the status label and starts a JobWatcher. The job is only visible in the GUI status text. That is awkward for anything driving the window from outside, including our own desktop tests, which would have to scrape a label. I want to print one line in the same form lp uses, "request id is <queue>-<job>", using queue_ and job. Existing parsers of lp output then work unchanged, and I don't have to invent a format. I flush stdout right away, because when stdout is a pipe it is block-buffered and a waiting script could otherwise hang. The print goes after job_ is assigned and before RememberQueue, so it only happens on the success path.

The button change is small. I add ampersands to "&Close" and "&Send" so Alt+C and Alt+S work. Translations keyed on the old strings probably need updating, and so do any tests that find buttons by their text. A test should run Send against a fake queue, check that stdout has exactly one "request id is queue-N" line, and check that a failed send prints nothing.